Reading a clause allocates a hash-map entry for every named variable, and most clauses have only a handful. Variable lookup should stay correct for clauses with many distinct names (e.g. a hundred): the same name must give the same variable, and names must be reported in first-occurrence order.

Right now the Parser's Tk::Var case looks every name up in the `vars` map and, on a miss, inserts the new variable into both `vars` and the ordered `var_names` vector. So every clause pays for map nodes, even though it usually has only a few names. I want `var_names` to be the primary store, searched linearly while it holds 16 or fewer entries. Past that size, the map gets built on demand from `var_names` the first time it is needed, so large clauses keep fast lookup. After the index exists, a new variable goes into the map only when `vars` is non-empty. The anonymous `_` still yields a fresh variable every time.

The risky part is the handoff between the two modes. The map must be seeded with every earlier name, and it must be kept up to date afterwards. A test should pin this down with a term that uses 100 names and then repeats them in reverse. Each arg(i) must be the same variable as arg(199-i) and as var_names[i].second. The names must come back in order, and term_variables must find exactly 100 variables.